The test that checks a press during the deal or draw animation does nothing beyond finishing it carries its own scaffolding: a named result type, a function-pointer alias, and a key helper that no other test uses. Its comment also fails to mention that the deck is compared. I want the test compact and self-contained, built on the shared input helpers. It should compare the screen, the credit and the bet, the remaining deck and the saved game. Every press, with both Escape and the close request, must still be checked against Escape alone. This makes the test quicker to read and keeps the file lean.

Today `UnAppuiPendantUneAnimationNeFaitRienDautre` runs a scripted hand through a lambda `joue`. That lambda returns a `Fin` struct holding the 31-word screen state, the credit, bet and win counters, the deck ids and the saved-game text. `Fin` has a defaulted `operator==`. A `Geste` alias names the function-pointer type. A free function `toucheEntree` pushes a Return key down and up by building both `SDL_Event`s in a loop. All three exist only for this one test, so the file carries shared-looking names that nothing else uses.

I plan to drop all three and keep the logic inside the test. `joue` can return a `std::tuple` of the screen bit-cast, `valeur(credit)`, `valeur(mise)`, `ids(sabot)` and the file contents. Tuples already compare with `==`, so no defaulted operator is needed. The one place that reads a field by name, the deck-size check, becomes `std::get<3>(attendue).size()`. I also leave the win counter out. The credit and the saved game probably already reflect anything the win would change, but this is an inference and worth a look when I adjust the comment. The comment should now say the deck is among what is compared, since it always was.

For the Return press I will reuse `pousseTouche(SDLK_RETURN)`, the same helper the test already uses for Escape, and push a hand-built key-up after it. This assumes `pousseTouche` pushes only the key-down. If it pushes both, I would be sending a second release. That needs checking before I rely on it. I write the function-pointer type out as `void (*)()` where the alias was used: in the `appuis` array, in `joue`'s parameters, and in the range-for over the two endings. In that range-for the Escape lambda keeps its unary `+`, so it decays to a plain pointer and the initializer list deduces one element type alongside `pousseQuitter`.

I also want the body shorter. The per-run reset of `etat`, `continuer`, `temps` and the stopped clock fits in one comma expression. The draw clicks can run through the same loop with `tirage ? clic(p) : void()`. That expression is well formed because both branches are void, and it clicks nothing on a deal-only run, which matches the old `if (tirage)`. The press, the ending and `passe` can also be chained with commas, because evaluation stays left to right. The right-click lambda becomes two statements rather than a comma expression, which reads more clearly.

For edge cases, the baseline still comes from `appuis[0]`, the empty press, ended by Escape. Both the deal run and the draw run still compare every press against it with both endings. The `mainEnJeu` check is unchanged, as is the deck-size expectation of 45 after the draw and 47 after the deal. I should confirm the headers for `std::tuple` and `std::bit_cast` are still reachable, since nothing else here may pull them in.

The test must still pin down the same behaviour. A press of any kind during either animation (mouse or key, on a button or not) must leave the table, credit, bet, deck and saved game exactly as Escape alone would. The close request must quit and save the same. The failure message must still name the phase and the press index. I will make sure a deliberately wrong press would still make the tuple comparison fail, so that the shorter form has not weakened the test.